The cell cube geometry (how a colour maps to a cell number, what colour a cell's centre is, how many cells there are at a given bit depth) is written out separately in several places: the builder's private helpers and ExactColorMap's static CellColor and CellOf. The copies can drift apart. I want one definition of the geometry that both the builder and the map use, with no change in behaviour.

Right now the builder class has its own CellComponent, which computes k * width + width / 2 with width = 1 << (8 - bits_). It also has its own CellNumber, which packs r << 2·bits | g << bits | b. Out-of-line ExactColorMap::CellColor repeats the same centre formula with its own mask and shifts. CellOf repeats the same packing from colour >> (8 - bits), and CellCount is a separate shift by 3·bits. The header comment spells the layout out in prose too. If any one copy changes, say the rounding of the centre or the component order, the map and its builder disagree and nothing catches it.

I'll have all of these delegate to a CellGeometry value built from the bit count. It offers Centre, Number, CentreColor, CellOf and CellCount. The builder's helpers and ExactColorMap's statics become one-line forwards, so the public API stays the same. CellGeometry has to be defined somewhere both files can see. Its formulas must match the old ones exactly, red highest and centre k·w + w/2. That way 8 bits still gives the colour itself and 5 bits still gives the generator's centres. The header comment should point at CellGeometry instead of restating the formulas. A test should check the round trip from CellOf to CellColor for every bit depth in kMinBits..kMaxBits. It should also compare a few hand-computed numbers and centres against the old formulas, including the corners 0 and CellCount − 1.